The main window can't actually run a receive pass yet. The start button, the one-second clock, the per-group range dialog (context menu and double-click on the subscribed list), the directory choosers and the settings dialogs are all stubs or placeholders. Closing the window during a run tears everything down underneath it. Settings that carry Windows drive paths for the output and work directories are taken as-is. The window should drive a real run with its dialogs, handle a close during a run gracefully, and turn Windows-style directories into something usable on this platform.

Right now TForm1 only builds its menus, the version dialog and the panels. N6Click checks Button4 and the selection and ListBox2DblClick checks only Button4, then each stops at a comment where the range dialog should open. Button6Click and Button7Click only set ChooserTarget. Timer2Timer adds one to Run.ElapsedSeconds whenever Button5 is disabled and refreshes the rate panel. Nothing in the window starts a run. The header is gaining the client, the decoder, the group lists, the dialog pointers (Form5 through Form11) and a ReceiveEngine, so these handlers should move next to that machinery and out of this basic window code.

In the constructor I'll build the dialogs first and then the engine, using BuildRun over EngineFiles::In(ProgramDirectory()). The order matters because ApplySettings comes after both, and it will now push values into the dialogs through ApplyDialogSettings. CollectSettings gets the matching CollectDialogSettings. Tests call BuildRun again with files in a temp dir, so the constructor's default has to stay replaceable.

Settings files from the Windows program hold paths like a drive letter for OUTD and WRKD. Those can't be used here. I'll call ReplaceWindowsDirectories(Config) at the top of ApplySettings so every load goes through it, including the designed defaults. I'll put it in receive/dirs next to the other directory logic instead of in each reader of OUTD and WRKD.

Close needs the most care. The engine runs a pass on the UI thread and pumps events, so a closeEvent can arrive in the middle of a run. If I shut down then, the engine would be destroyed while it's still on the stack. So when Engine->Running(), I'll ask it to RequestClose and ignore the event. The run exits at its next check, and the engine then closes the window again through CloseMainWindow. The close can also fire twice, once from the user and again when the engine closes or the app exits. A Closed flag makes FormClose and QCoreApplication::exit run only once; a later close just accepts. Label4 double-click joins the eventFilter dispatch for the new Label4DblClick.

Tests: the old clock tests that relied on a disabled Button5 go away. The basic test now only checks that the clock outside a run shows the rate and doesn't count. The new run test file drives Button5Click against a scripted news peer. While the run pumps, the controls should be locked (Button5, Edit1, Edit4, Button4, Button9, GroupBox2 disabled). Afterwards they should be unlocked, with the status panels showing "NNTP切断済" and "再受信可能" and no messages raised. A missing field or a directory with no Shift-JIS form should start nothing. A close during a run should be deferred and then complete.